Every thread-package init call (mutex, key, thread id, thread handle) repeats its own allocate, set up, hang on the environment and roll back sequence. Each copy handles failure a bit differently. When memory runs out or setup fails, every one should leave the out pointer null, record the error and leave nothing behind.

Today each init clears the out pointer, calls new_record, does its own setup and adopt_record, and unwinds in its own way. The id and handle versions pass a possibly null record to Free_ThreadRecord. The key version sends a failed register_key_serial (serial 0) through Free_ThreadRecord, so that function has to cope with a half-built key. I want one template in this header. It runs a setup callback that returns 0 or an error number. A failed setup gets only delete_record, and the callback undoes its own work first, so the key callback calls pthread_key_delete when the serial fails. A failed adopt gets Free_ThreadRecord, because by then the record is complete. A callback keeps the per-kind work at the call site, which fits better than one shared init path that branches on kind.

The header needs thread_records.h for Free_ThreadRecord. A handle now has open set before adopt, so I still need to check that Free_ThreadRecord on an open, never-started handle only frees it. A test should fail the first allocation during mutex init and key init. It should then check that both out pointers come back null and that the error code is 16506.